When ProcessSets on a TCP client finds its socket readable but the receive would block, for example from a read set that has gone stale, it treats that as the peer closing. It drops a healthy connection and reports a close that never happened. A real peer close is also reported while the client's mutex is still held. A listener whose OnClose waits for another thread that uses the same client then stalls. We want three things: a would-block receive keeps the connection, a real close is still reported once, and that report comes with the client's mutex free.

The current processSets test writes down today's behaviour in its own comment: "a receive that would block counts as a close." After the test reads "abc", it calls ProcessSets again with the same read set even though no new data has arrived. It expects closed to be 1, OnClose to be called, and GetSocket to return -1. So ProcessSets cannot tell "nothing to read right now" from "the peer sent FIN". Both end in a close. That is wrong for any caller that keeps a socket set across more than one pass, because a stale readable bit shuts down a working connection.

The fix in ProcessSets is to look at how the receive ended. A would-block result means there is nothing to do yet: the call still returns 1, closed stays 0, and the socket is kept. Only an orderly end of stream from the peer, or a real error, should close it. I'll change the existing test to follow that. First a stale call must leave the socket unchanged with r.closes still 0. Then two more bytes from the peer must arrive as "abcde", which proves the connection still works. Only after shutdown(SHUT_WR) on the peer should closed become 1 and the socket become -1.

The second issue is where OnClose runs. As far as I can tell, ProcessSets holds the client's mutex while it closes the socket and calls the listener. A listener that waits for another thread calling something like SetTimeout, which takes the same mutex, then blocks until its own wait times out. I could make the mutex recursive, but that only helps the calling thread, not a second one. I could also queue the report for later, but that changes when callers hear about the close. The cleaner way is to do the close work under the lock, keep the old socket value and the listener id, unlock, and only then call OnClose. The listener must still get the socket number it had, even though GetSocket already returns -1 by then.

Edge cases: while the mutex is free, another thread could call into the client at the same moment. Because the state is already closed before the report, that thread sees a closed client rather than half-torn-down state. The closed count should be set exactly once per real close. Other callers that report closes the same way, such as a timer or send path, probably need the same check, and I still need to look at them.

The new test pins this down. Its listener's OnClose starts a thread that calls client->SetTimeout and waits up to five seconds for it to finish. It records whether that thread got in and which socket it was given. Afterwards the test joins the thread. It checks that ProcessSets returned 1, closed is 1, closes is 1, the socket seen equals the old socket, the other thread got in during the report, and GetSocket is -1. The five-second cap keeps a regression from hanging the test.